The snapshot tour of the personal address book never captures its two sheets: the new-group sheet with the name it proposes, and the group-chat invitation for selected people. Regressions in either sheet's layout go unnoticed. The tour should open each one, snapshot it, dismiss it, and leave the list as it found it. The invitation caption should also show a long list of names in full.

In pollPersonalAddressBook, the address-book step clears the filter text, calls filterChanged and contextFilterShowGroups, then moves on to startEmergencyAddress. Neither sheet is ever opened, so neither is ever snapshotted. I'll drive the controller directly. For each sheet I call contextNewGroup or contextGroupChat, check that window->attachedSheet() is the expected panel, and fail if it isn't. Then I snapshot it and close it through its cancel handler. Calling the handlers is more direct than faking menu clicks. The attachedSheet check means a sheet that quietly fails to open gives a clear message instead of a wrong image.

The chat invitation needs people selected. Groups are showing, so I walk the outline view from row 1, skip rows that are expandable (the groups), and stop once I have two people. Two is enough to show a multi-name caption. After cancelling I deselect all, so the emergency-address step starts clean. Several names can overflow one line, so the invitation caption field in ContactListGroupChat should wrap. The snapshots themselves pin down the layout.